The command-line tool can design surveys for regions, confidence, curves and risk groups, but it has no way to plan pooled testing. A user who tests pools of k units with an imperfect pool test cannot ask how many pools they need, or what cut-point to use. They also cannot check a design they already have. They should be able to give the pool test's sensitivity and specificity, a design prevalence (as a percentage or as a count of diseased units), an optional population size, and the pool size. From that the tool should either search for a design or evaluate one given by pools and cut-point. Optionally it should also list the pools needed for every pool size up to a given maximum.

The options struct in this header holds the parsed inputs for every subcommand. It has fields for risk groups and a handful of presence checks: DiseasedGiven, PrevGiven and ReactorsGiven. Pooled testing needs inputs nothing here can hold: the pool sensitivity and specificity as the user typed them, the pool size k, the number of pools m and the largest pool size for the table. I am keeping sensitivity and specificity as strings, like RiskGroups, so the run function can check and convert the text itself. PoolSize defaults to 1, and Pools and MaxPoolSize default to 0.

Several of these inputs are optional. Their meaning depends on whether they were given, not on their value. Leaving out --pop means an infinite population. Giving --pools (paired with --cutpoint) means "evaluate this design" rather than "search". --max-pool-size asks for the table of pool sizes. A sentinel value would be ambiguous, so I am following the existing pattern: store the CLI::Option pointer and add PopGiven, PoolsGiven and MaxPoolSizeGiven, each of which is false when the pointer is null. The comment on PopOption notes that it is set only where --pop may be left out, so other commands are unaffected. Cutpoint already exists as a field, so I reuse it.

The header also declares AddPooledOptions next to the other option builders. Elsewhere I need to define it, declare and write RunPooled, and register a "pooled" subcommand. Tests should pin down several things. Searching versus evaluating should follow PoolsGiven. --pools and --cutpoint should require each other. Exactly one of --prev and --diseased should be accepted. Without --pop, the infinite-population path should be taken.